The updater's progress window is still built directly on Qt widgets, timers and event-loop calls, while the other forms are moving off the toolkit. That keeps Qt a dependency of the updater and keeps its tests tied to a real event loop, with painted-text spying and wall-clock timers. The window should go through the project's own window layer like the rest, and look and behave exactly as now: the captions, the progress bar, the cancel button shown only while downloading, the blinking success caption and the timed hand-over. Its tests should then run without a display, on a controllable clock.

Right now Form4::createWindow builds a FormWindow by hand and fills it with two QLabels, two ShapeWidget rectangles, a QPushButton and two QTimers wired up with QObject::connect. Caption text goes through setFittedText, so Label1 and Label2 shrink their font to fit. Timer2_Timer blinks Label1 with a case-insensitive QString compare against kSuccess. refresh calls QCoreApplication::processEvents, allowing user input only while downloading_ is set, and repaints the window if it is visible. Timers are started and stopped with start, stop and isActive. The accessors return the Qt types, so any caller that uses them is bound to Qt too.

The goal is to move this form onto the window layer the other forms use: override createControls(Window&) instead of returning a window, and add controls through the window's factory methods (addLabel, addShape, addCommandButton, addTimer). The layout stays in twips and goes through pxX and pxY as before, so every geometry keeps its numbers and only changes to a brace-initialised rectangle. Shrink-to-fit becomes a property of the label, set once in createControls, so setStatusCaption, setFileCaption and Timer2_Timer just call setText. That removes the CaptionFit include and makes sure no caption path can skip fitting. Event hookup becomes plain callbacks, onClick and onTimer, and timers use setEnabled and isEnabled in the VB style, which suits the Form_Unload check that runs Timer1_Timer right away if the hand-over timer is still pending.

There are a few details to get right. Shape fills are now packed colour values, so (192, 192, 255) becomes 0xFFC0C0 and (128, 128, 255) becomes 0xFF8080, with red in the low byte. I'll leave the RGB in comments so nobody "fixes" the byte order later. The blink needs a case-insensitive match without QString, and sameName from common/NameCase fits. Label2's font used to be built from its own point size. The neutral Font{} default probably gives the same result, but I should check it against the other forms. Timer1 used to ask for a precise timer because a coarse one may fire up to 5 % early. The new Timer has no such setting, so the backend has to guarantee the 5000 ms hand-over never fires early. That still needs a look.

refresh becomes windowSystem().processEvents(downloading_), which keeps the same rule: all input while downloading, only exposure and paint otherwise. The visibility check before repainting goes away. I'm assuming repaintNow does nothing on a hidden window, but I have to confirm that in the backend instead of trusting it. showInFront changes from activateWindow to activate, and raise keeps working as it did.

Other places have to follow. Form4.h has to declare the new member and accessor types (Label, Shape, Timer, CommandButton) and drop the Qt forward declarations. Anything that calls Label1() or Timer1() and expects Qt objects has to be updated. The updater tests move to the headless window system, and the eventFilter-based PaintedTexts recorder can't survive there, so the headless labels probably need their own way to record what was painted.

The tests should pin down several things. Label2 must show each file caption during a download, and Command1 must be visible only then, with a click setting cancelled(). Closing the window mid-download must not reopen it when a file caption arrives. The fill width must follow setFillWidth. On the virtual clock, Label1 must alternate between kSuccess and empty every 500 ms, the hand-over must happen at 5000 ms and not earlier, and closing during the hand-over must run it at once and leave both timers disabled.